The CMakeFolders test "AsCMakeItselfLeavesThem" fails under ThreadSanitizer. The failure is not a real race. TSan does not follow the way Qt launches the cmake child processes, so it flags the folder walk that runs afterwards. This noise hides genuine findings and makes the sanitizer build unreliable. The test should keep running cmake in each project folder and checking that it exits with status zero. cmake's output does not matter and can be discarded. After the fix, the sanitizer run should pass cleanly, and the test should still fail in a clear way whenever cmake does not succeed.

Right now the test's run lambda creates a QProcess, sets its working directory to t.path(dir), starts cmake with a QStringList, and waits up to 120000 ms. It treats the run as a success only on a normal exit with code 0, and on failure it attaches the child's stderr to the EXPECT_TRUE message. Under ThreadSanitizer the way Qt starts the child is not followed, so TSan later reports the walk of the folders as a race. Tweaking QProcess won't fix that, because the mechanism sits inside Qt. Suppressing the report would also hide real problems in the walk. The cleaner option is to start cmake with plain posix_spawn and reap it with waitpid, both of which TSan follows.

For the new lambda I take a std::vector<std::string> for the arguments, since the callers already pass brace lists of string literals and those convert fine. I build a mutable argv from cmake.toStdString() plus the args, ending with a null pointer. The file actions chdir into t.path(dir) with posix_spawn_file_actions_addchdir_np, and they open /dev/null over fds 1 and 2 so cmake's chatter stays out of the test log. That requires the spawn.h and sys/wait.h includes, and QProcess can then be dropped from this file. I also need to make sure O_WRONLY, from fcntl.h, and environ are actually available here, probably through existing includes.

There are some edge cases. posix_spawn needs a path rather than a PATH lookup, so cmake has to be an absolute path, which it probably already is. Success means the spawn returned 0, waitpid returned the same child, WIFEXITED is true, and the exit status is 0, which covers crashes and signals. Losing the 120-second timeout is acceptable for a test. The failure message now names the folder only, because stderr is discarded.